How the picture looks (the treatment, the look, the foreground and background adjustments and the vignette) is held as a dozen separate values on the canvas, partly driven by the toolbar. The editing session has no single description of it to keep or restore. The canvas should show the picture as the session describes it, both when it opens and after every change. The default treatment from the preferences should be part of that description rather than a simulated button press. Applying a drawing should keep the treatment and reset the rest. Unchanged values must not trigger re-rendering.

Today the canvas model exposes a getter and a setter for each adjustment: exposure, brightness, saturation, contrast, hue and blur for the foreground; brightness, contrast, saturation and blur for the background; plus vignette and intensivity. The background filter is a free-form QString where "" means grayscale and other names mean sepia and the like. Each setter returns early on an equal value. Otherwise most raise a dirty flag such as exposureChanged_ and recolour one chain. The cached BackgroundSettings keys on that filter string. The editor window starts a photo's treatment by calling treatmentButtonClick on the toolbar. It also threads toolbar panel settings through replacePhotoUndoable. The picture's state therefore lives in widgets and scattered fields, with no single value the session can own.

I want one value type for the whole picture, held by the edit session, and the canvas model should follow it. The constructor applies the session's settings and connects to pictureSettingsChanged. A single setPictureSettings swaps in the new value and compares it field by field with the old one. From that comparison it sets the same dirty flags the old setters did. Blur still raises no flag. A vignette change sets needUpdateMasksWhenDrawing_ and recolours both chains. A foreground difference redoes only imageB, and a background or treatment difference redoes only imageA. Keeping the per-value setters would let the model drift from the session. Diffing in one place also keeps the rule that an untouched photo never goes through rounding operations.

The look needs care because the model already tracks it as preset_. So pictureSettings() returns the stored value with its look overwritten by preset_. A new look goes through setPreset, which already recolours both chains, instead of the per-chain path. The treatment becomes an enum, and BackgroundSettings defaults it to Grayscale. The preference's default treatment is honoured only when it is greater than 0 and less than 4. I believe intensivity falls under the look now, but I should confirm that where the settings type is defined.

Elsewhere, the editor window stops clicking the toolbar and builds starting settings instead. Apply Drawing keeps only the treatment and then replaces the photo without any panel arguments. The command-line tool maps its options to adjustment names through adjustments() and kAdjustmentNames. Tests should check several things. Setting identical settings re-renders nothing. A background-only change leaves imageB alone. A changed look goes through setPreset. pictureSettings() reports the current look. Each command-line option lands on the intended field.